Every stage edit setter (palette colour, animation frame count and colours, chips, map chips and rooms, scroll data) currently needs a history mode argument. Callers must pass hmEdit for ordinary edits, and only the undo machinery should ever pass anything else. That is noisy and easy to get wrong. It also ties undo to each stage's own stacks.

I want the setters to take just the position and value. Undo and redo should be handled apart from them, and undoing every edit should still give back the original image byte for byte. Existing callers and tests need to keep working.

Right now each setter in TStageData takes a HistoryMode and hands it to EditByte. EditByte returns false when the byte already holds the value. Otherwise it builds a TUndoData and calls Record. Record pushes onto undoStack_ and clears redoStack_ for hmEdit, pushes onto redoStack_ for hmUndo, and onto undoStack_ for hmRedo. So the caller decides which stack an edit lands on. Nearly every call site passes hmEdit without thinking about it: this check test, the ROM manager tests and the text import's Apply. That leaves the undo and redo modes exposed on a public API that ordinary code should never use with them.

I could give the parameter a default of hmEdit, but that keeps the wrong modes callable and leaves the per-stage stacks in place. I would rather drop the parameter entirely and have the setters only change data, mark it edited and notify. Undo then works by comparing against what the stage last committed, not by each setter logging its own record.

Two places need that committed state to be exact. Object lists keep bytes in their tables past the end mark. The snapshot should therefore be taken by exporting the manager over the tables as read, so undo gives back every byte and not just the live entries. Mid-points can be shared between stages, so when a stage takes them from an earlier one it must share that stage's committed snapshot as well, not build its own. The no-op case still matters: setting a byte to the value it already has must return false and mark nothing.

Beyond TStageData itself, every caller has to lose its hmEdit argument: this file's SetScrollData, SetPaletteColor, SetPaletteAnimeColor, SetPaletteAnimeFrameCount, SetMapChip and SetChip calls, the ROM manager tests, and Apply, including SetMapRoom's trailing mode. The stage check expectations here should not change, since the same bytes are written. The random-edits test should still show that undoing to the end saves the original bytes. The save test should confirm that saving clears the modified flags, keeps history, and that an undo marks the image modified again.